Several sources, including this window file, its tests and a couple of widget files, no longer match the project's formatter. Line breaks, continuation alignment and include order drift, so reformatting produces churn. The files should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean.

In this file, `dragEnterEvent` wraps its if-with-initializer so that the `panel &&` condition begins on its own line. `switchRealFullScreen` breaks the `PaneLayout::fullScreenPanelRect` call after its second argument. Both layouts differ from what the formatter now produces. The formatter wants the condition to follow the initializer on the same line, with the `&&` continuation aligned under it. It wants the long call broken right after the open parenthesis, with the arguments indented one level. I take the formatter's output as it is and do not hand-tune it, even where it looks awkward, because fighting the tool would only bring the drift back.

The same pass touches other files. It re-wraps the `layoutPanes` geometry assignment, the `kEnter` member-pointer array and the `raiseUpAllControlWidgets` order lists. In the tests it fixes the include order, which moves `QMessageBox` into sorted position and removes a duplicate `Screenshot.h`. It also re-wraps a few test assertions and touches one alias in a header and one toolbar array. None of this changes tokens apart from the duplicate include, so no new test is needed. The existing suite should still build and pass unchanged.